Reading an XMP packet is slower than it needs to be. To fill in the keywords and, on a full read, the title, description, author, producer, creator tool and the two dates, the reader searches all the rdf:Description elements again for each property and resolves namespace prefixes again each time. Packets with many descriptions or deep nesting pay for this on every read. I want one pass over the packet that gathers every property a read needs. The values read must not change: same first match, same namespace resolution, attributes before elements, the earlier description winning.

Today ParseXmpPacket collects the descriptions with Descriptions and then calls FindProperty once per property. That is two calls for the keywords (pdf:Keywords, then dc:subject as the fallback) and seven more when readAll is set. Each call walks every description, its attributes and its element children. From what I know of it, each call also resolves the namespace of each candidate prefix by climbing the ancestors. So the same tree and the same xmlns attributes are visited up to nine times for each name.

My plan is a single walk that records, for each wanted property, the first place FindProperty would have found it. I will list the nine properties in an enum and pair each with its namespace URI and local name in a table. ReadPropertyOf maps a resolved (uri, local) pair to an index, or -1. The walk goes description by description, attributes before element children, and fills a slot only when it is still empty. That keeps the order of FindProperty. The caller then hands the recorded Found values to SimpleText, AltText and ValuesOf exactly as it does now. I also considered adding a cache inside FindProperty, or memoising prefix lookups, so the call sites stay as they are. But that still makes nine passes over the descriptions. The read needs a fixed set of properties, so one pass is simpler.

For the prefixes, I will gather the bindings in force at each description once, nearest first, by walking from the description up through its element ancestors. That includes the default namespace from a bare xmlns. An attribute on the description resolves against that list alone, because the description's own xmlns attributes are already its first entries. A child element can rebind its prefix on itself, so for a child I first check its own attributes with BindsPrefix and then fall back to the list. Because the list is nearest first, a prefix redefined deeper in the tree shadows the outer binding.

There are a few edge cases. Unprefixed attributes carry no namespace, so I skip them, along with the xmlns declarations themselves. An unprefixed child element resolves through the default namespace, including one declared on the child. A child that rebinds a familiar prefix such as dc to another URI is a different property and must not fill the slot; a later description may then supply the value. When an element repeats a property, only the first occurrence counts. A prefix with no binding resolves to an empty view, which matches no entry in the table. The walk finds all nine properties even when readAll is false. That should still cost less than before, because there is only one pass.

Found has to be default-constructible, aggregate-initialisable from (description, element, attribute) and testable as a bool. That seems to hold already, since the current code tests it in an if, but I should confirm it. FindProperty probably still serves the writing side, so it stays. PrefixOf, LocalOf and BindsPrefix are reused as they are.

The tests should pin down that the results match what FindProperty gives. A prefix bound only on the property element must still resolve: a q:title with its own xmlns:q for Dublin Core should yield the title. If the first description's dc:title rebinds dc to another URN, the title must come from the next description, and of two dc:title elements there the first wins. Within one description, an xmp:CreatorTool attribute must win over an xmp:CreatorTool element.